The comparison against the peer spreadsheet flags SYD cases whose life or period is not a whole number. Our engine rounds those arguments half away from zero, while the peer uses them as given. That is a known, explainable difference, so these cases should be recognised and explained rather than reported as unexplained disagreements.

WholeNumbers tries to explain a disagreement as rounding versus truncation. The comment above it describes this: ours is computed at rounded arguments and the peer's at cut ones, for arguments that are not whole numbers or are empty. It collects candidate arguments and tests them. SYD does not fit that pattern. We round life and period half away from zero, but the peer does not truncate them. It puts the fractional values straight into (cost − salvage)(life − period + 1)·2 / (life(life + 1)). The generic rounded-versus-cut check therefore cannot account for these cases, so I need a dedicated check for SYD.

The check applies only when the name is SYD, there are exactly four arguments and our answer is numeric. If any first value fails to read as a number, the check returns false. It computes the formula twice, once with RoundHalfAway on life and period and once raw. It accepts the case only if both our answer and the peer's answer Agree with their models. Because it runs first in WholeNumbers and returns an empty string, the case counts as explained. A test should cover a fractional period such as 2.5, where the two answers differ and the case is explained. It should also cover a mismatch that the formula does not reproduce, which must still go on to the generic candidates.